Every bulk change to a grid currently ends by telling the views one full reset, however little it changed. A replace-all that touches a handful of cells therefore makes every view redraw the whole sheet. When only a few cells change, the views should hear of exactly those cells, followed by a cursor move if the cursor moved. Larger or structural changes should still end in a single reset, and so should a bulk change that changed nothing. Nothing should be told before the bulk change ends.

Today `Grid::tell` publishes only when `muted_` is zero, so anything told inside a `BulkChange` is simply dropped. When the outermost one ends, the destructor tells `ChangeKind::Reset`. Views cannot tell a three-cell replace-all apart from a rebuilt sheet, and a full redraw of a large sheet for a few edits is wasteful.

I want to keep what is told while muted instead of dropping it. Cursor moves collapse into one flag. Cell changes are kept by row and column up to a small cap. Anything else, such as inserted rows or name changes, or a cell beyond the cap, marks the whole change as a reset. When the outermost `BulkChange` ends, I take the held state out with `std::exchange` before telling anything, because `muted_` is zero by then and those calls publish directly. The held cells go out in the order they were changed, and the cursor goes last. One alternative is to always replay every held cell, but that floods the views on a 500-match replace. Another is to let each caller choose, but that spreads the decision everywhere. A cap in one place is simpler. An empty bulk change must still end in a reset, because the views have always been told one there, and callers probably rely on it.

The test should pin down several cases. Three cells should give exactly three Cell changes, and the third should carry row 4, column 2. The same three cells plus a cursor move should end with Cursor. A hundred cells should give one Reset, and zero cells should give one Reset. Nothing should be told while the bulk change is open. The replace-all and insert/delete tests elsewhere depend on this behaviour too.